After "1" is sent to the minibootloader, the boot handling blocks for the whole continue pause. Every other controller sharing the event loop stalls during that time. The pause should still happen, but without holding up other connections. Output printed during the pause should still be discarded before the reopen.

Right now, in the default branch where BootMachine writes "1", it calls link_.Sleep(kContinuePauseMs) and then reopens the link. After that it moves to BootAwaitRestart and starts the kQuietMs timeout. The sleep blocks the thread that runs the shared loop, so every other controller freezes while the minibootloader hands over to the autobootloader. The reopen is there to throw away whatever was printed in the meantime.

I want to replace the sleep with a new state, BootAwaitPause, driven by link_.StartTimeout(kContinuePauseMs). Run handles that state early, before Intake, so the leftover bootloader chatter is never parsed as a prompt. On any event it drains the incoming bytes with ReadByte. It does nothing more until TimerExpired arrives. Then it reopens, enters BootAwaitRestart and starts the quiet timeout, exactly as the sleep path did. Draining on data events keeps the buffer from piling up. A test should check that data events during the pause produce no writes and no state change, and that only the timer expiry leads to Reopen and BootAwaitRestart. The enum also needs the new value 5.